On machines where video is composed by a software renderer (llvmpipe, softpipe), the studio still does the colour conversion in shaders by default. That costs noticeably more processor time and makes frames arrive late. By default, such machines should convert colours on the processor instead. An explicit GPUConversion setting in the profile must still be respected. The benchmark tool should follow the same default.

Right now StudioEngine::resetVideo reads the profile into obs_video_info through VideoSettings::read and calls obs_reset_video once. Whatever gpu_conversion comes out of that is used, even on a software renderer where converting in shaders is the more expensive path. The difficulty is that the renderer is only known after video is up. So the first reset has to happen with the profile's value. Then I ask for the renderer name, presumably via a small RendererProbe that reads the GL renderer string. If it is software, I log a warning, turn gpu_conversion off and reset again. The renderer can't change while the program runs, so I cache the answer in a static Unknown/Software/Hardware enum. Later resets then set gpu_conversion straight from the cache and skip the double reset.

None of this applies when the profile has a user value for Video/GPUConversion. I check that with config_has_user_value, so an explicit true still turns shader conversion on. A failed first reset must not trigger a probe. bench_bare needs the same rule, applied unless a Video/GPUConversion key was named on the command line. A test should run on the test machine's software renderer and pin three things: conversion is off by default, on after setting the key to true, and off again once the key is removed.